In the CTE statement form, the SQLite dialect fails on deeply layered queries. SQLite expands every common table expression once for each place that reads it before planning, so the repeated copies we count come back as a blow-up; a 16-level ladder of self-joins errors with "too many references". Any expression whose copies would multiply past a small bound should be written as a statement of its own and read by name. Other dialects should keep the nested form they produce today, and every deep self-join chain should work in SQLite.

Today writeCteStatement counts, inline, how many copies the nested form writes of each query. The statement's own query, the last expression, counts once. Each other expression gets the sum of its readers' counts, one per reading place, walked from the last down because readers come after what they read, and capped at kManyCopies. That count only feeds how the statement is written. SQLite, though, writes out a copy of an expression's query for every reader before planning, so exponential fan-out in a self-join ladder reaches the engine.

I will pull the count into cteCopies so the resolver can run the same pass. It also marks in a `cut` vector any expression whose count passes kCopiesInOneStatement. A cut expression then adds only 1 to what it reads, as the root of its own statement would, rather than its full count. This keeps the counting in one place for writeCteStatement and the resolver. The alternative, adding an ad hoc depth check in the resolver, would drift from the writer's counting. The empty case returns an empty vector with `cut` cleared. The own query is never cut in practice, since it starts at 1.

The resolver needs a matching change. After finishing the expressions under SQLite, it records cut nodes in cutsFound and, when any are found, returns nothing. A wrapper reruns the resolver with those nodes deferred by name and stops once no new cut appears. Cuts only grow, so the reruns end. Tests should check that a 16-level self-join ladder in SQLite yields statements that run, that an unchanged chain writes the same text as now, and that cteCopies leaves `cut` false at or below the bound.